The move constructor and move assignment of zarn_string each spell out, line by line, how to take over another string's heap buffer and how to leave the source empty. The two copies have already drifted in small ways (one empties through `local_`, another through `data_`), and a future fix made in one could easily miss the other. I want each step written once, with the moved-from string still left empty and usable.

Right now the move constructor copies short text into `local_`, or takes `data_` and `capacity_` and points the source back at `local_` with `localCapacity`. In both cases it then sets `other.length_` to 0 and writes '\0' to `other.local_[0]`. The move assignment does the same takeover after freeing its own heap buffer. Its branch that copies into existing storage also empties the source, but writes through `other.data_[0]`. I'll add two private noexcept members. `takeStorage` copies pointer, capacity and length from `other`, repoints `other` at its local buffer, then empties it. `clear` sets the length to 0 and writes the terminator through `data_`. Both constructor branches and both assignment branches then call these.

The subtle part is ordering inside `takeStorage`. `clear` writes through `data_`, so it must run only after `other.data_` points back at `local_`. Otherwise it would put '\0' into the buffer this string now owns. When the source is local, `data_` already equals `local_`, so clearing through it matches the old behaviour. The fit-here assignment branch keeps this string's own storage, which is unchanged. Setting `length_` again in the constructor's heap branch is redundant but harmless. Tests should move both short and heap-sized strings by construction and by assignment, including the case where the text fits the target. They should check that the target holds the exact text, and that the source has length 0, reads as "", and can be assigned again.